Beam designations do not work for users whose regional settings use a decimal comma. Such a user expects to type "H 600 x 200 x 11 x 17,5", but the beam parsing only understands points. The service, however, always expects a point. The wanted behaviour is this. Under a decimal comma, the beam edits accept the comma and show the normalised designation with a comma. The request sent to the service carries the same designation with a point. A point typed under comma settings is refused like in any other number field, with a message that names the beam.

Today ExtractNumberTokens collects runs of digits and points, and the existing cases only cover point text. Under a decimal comma, "17,5" probably splits into "17" and "5". That gives five numbers instead of four, or a refused designation. Beam parsing is one part of a wider rule I am applying across the program: text the user types or sees uses the user's separator, and text exchanged with the service uses a point. The catalogue reader used to convert under the regional settings, so a comma user lost each catalogue from its first fraction, such as "228.2", and the layout's "0.033" was refused as well. That side now reads with a point whatever the settings. The beam edits need the opposite treatment.

For tokenising, I want a comma under comma settings to belong to the number, and a point to stay part of the run as well. "1,2.3" should come out as one token, not be silently split. Conversion then decides what is valid. One option would be to accept both separators so that "24.5" passes under a comma. I am not doing that, because every other number the user types refuses the wrong separator. The beam field should behave the same way, and the refusal should come through the existing BeamDesignationFailure message: "Upper beam: Invalid Section! '24.5' is not a number." A leading minus stays outside the token, so "-12,5" yields "12,5", as it does today with a point.

ParseBeamSections has to produce two forms from one reading. The edit text normalises to "H600x200x11x17,5" in the user's form. BeamTypeDown and BeamTypeUp get "H600x200x11x17.5" for the service. The float vectors for each beam hold 17.5 and 302.5 either way. When a designation is refused, the edit must keep what the user typed, and the beam must keep its last good numbers. The run's check then names the problem, and no box should appear during parsing.

Other pieces move with this. The layout loader gives number-looking Text values of edits the user's separator, while captions, combo boxes and designations like "H594x302.5" stay as written. Output formatting writes the user's separator and trims trailing zeros after it. Those have their own tests.

The tests here should pin the comma tokenising cases, including "1,2.3" as a single token and a point run under a comma. They should check the shown edit text against the request text for both beams, the parsed numbers, and that a point-written upper beam is refused with the beam's message while its text and earlier numbers stay put. The existing point-separator cases must keep passing unchanged.